Starting the collector with a config path that names a device such as /dev/zero makes it read until memory runs out, and a FIFO makes start-up hang forever. Only a regular file of bounded size (1 MiB) should be read; anything else should fail at once with a clear, path-naming error.

Today read_config_file calls fs::read_file. That function opens the path blocking, refuses only directories (EISDIR after fstat), and then reads to end of file, doubling its buffer each time it fills. /dev/zero never reaches an end. Opening a FIFO blocks until some writer appears. A stat check inside read_config_file would not fix this: the open itself still blocks, and checking by path before opening is racy. So I'll add a fs helper that does several things. It opens with O_NONBLOCK and O_NOCTTY, runs fstat on the descriptor, and refuses anything that is not S_ISREG with "not a regular file". It refuses a stat size above the cap. It also caps the read loop, because a file can grow after stat. The loop body becomes a shared read_all, so read_file keeps its unbounded behaviour for its other callers.

The limit belongs in the config header, next to a public parse_config. That means parse_config has to come out of the anonymous namespace. persist_starlink_addr reads the same file and should use the same bounded read. Tests should cover /dev/zero, a FIFO, a directory, a file one byte over the cap and a file exactly at the cap. The errors should come out as "Failed to read config from <path>: <cause>", and the file at the cap should still load.